Assigning to an unknown property on a wrapped QObject from script currently always creates a Qt dynamic property on the object. QtScript only does that when the wrapper was made with AutoCreateDynamicProperties. Otherwise the value should stay a plain script-side property, while existing dynamic properties still get written through.

Today writeExtra looks up the object with objectOf and, if it finds one, calls setProperty with the converted value. It returns nothing, so the script side cannot tell whether the write went to the object. Every unknown name therefore becomes a dynamic property on the QObject, and the options passed to newQObject are ignored. I want writeExtra to return a bool and take a create flag. It writes when the name already appears in dynamicPropertyNames, or when create is set. Otherwise it returns false so the proxy stores the value on the script side. I compute the UTF-8 name once and use it for both the lookup and setProperty.

Other files need to change as well. The header declaration changes. wrapQObject has to take the wrap options and pass an autoCreate flag into m_wrap. newQObject has to stop discarding its options. The script proxy, probably, has to pass create through and fall back to its own storage when the call returns false.

The test should pin down these cases. On a default wrapper, writing a new name keeps the value readable from script but leaves it invalid on the QObject. An existing dynamic property such as colour is still updated on the object. A wrapper created with AutoCreateDynamicProperties does create the property on the object.